The shared test helpers need two things before the new run-end notification tests can be written. The fake desktop used in tests does not record desktop notifications, so a test cannot check that a run finishing behind other windows is announced. Also, a modal-dialog watcher that one test arms but never triggers keeps polling after the test ends. It can then answer a dialog belonging to the next test, which makes tests order-dependent and flaky. Recorded notifications should be inspectable, and each test's cleanup should be able to cancel any watchers still waiting.

Today whenModal creates a parentless QTimer and a heap QElapsedTimer. The timer deletes itself only when a matching modal appears or when the timeout passes, which defaults to 10000 ms. If a test arms a watcher and its dialog never shows, that timer outlives the test. It then matches any visible modal widget the next test opens that its match accepts, and acts on it. The raw elapsed pointer is also freed by hand on both exit paths, so destroying the timer from outside would leak it.

I'll parent every watcher timer to one holder object that lives under the QCoreApplication instance. I'll track the holder with a QPointer, so it is recreated if it was destroyed. A helper, stopModalWatchers, deletes that holder's direct QTimer children, and test cleanup can call it before closing leftover modal widgets. The elapsed clock becomes a shared_ptr captured by the lambda, so it is freed whenever the connection dies, on any path. Deleting the timer outright in cleanup is fine: any deleteLater already queued for a timer that fired is simply dropped once the object is gone. Keeping the watchers on a dedicated holder, rather than on some widget, means cleanup can find them without touching anything else.

For notifications, RecordingDesktop gains a notify callback that appends each DesktopNotification to a list and returns true. The conversion tests can then assert that a run-end notice is sent when the window is inactive. Probably they should also assert that none is sent when the window is active. TestConversion::cleanup should call stopModalWatchers first. The new runEndNotification test should pin down both the notification contents and that no stray watcher interferes afterwards.